The app's footer notice shows no release number, so a screenshot doesn't tell which build it came from. It should name the release, and that number should come from the project's version so it never has to be updated by hand.

The footer text is probably a fixed string today, a copyright line followed by a separator before the link, with nothing that identifies the release. That makes bug reports that come with screenshots ambiguous. I want the version to come from the project's single version definition and be exposed to C++ as a wide-string macro, TARNWICK_VERSION_WIDE. The notice, brand::kFooterNotice in a brand header under render/, can then be assembled at compile time. Duplicating the number as a literal would drift on the next release. The build configuration needs to emit that define for both the app and the test target, so that still needs a look.

The test should check the overall shape of the notice, "© 2026 Tarnwick" followed by three dot-separated numbers and then the "  ·  " separator. It should also check that the notice actually contains the macro's text, so a hardcoded number that happens to match the pattern fails. Since this test sits with the layout tests, the existing centring check of footer text and link will still cover the wider string.